A text column lets rows holding the same text share one slot, but nothing checks that this is correct. Writing to one row of a shared run must change only that row. It must keep working when the last remaining holder is written over, when rows share again, and when freed slots are reused. Sharing must also survive a swap. Without this, a bad write could silently change other rows' names.

The existing TextColumnTest cases push texts, set rows and compare against `expected`, running once for the Packed layout and once for Whole. None of them builds runs of equal text that share a slot, so a write on a shared row is never checked. That write is the risky one. It has to give the written row its own value and leave the other rows of the run alone. When the run shrinks to one row, that row then holds the slot alone, and a write to it can probably reuse or free the slot. Freed slots are then likely handed out again, and a mistake there would show up as one row reading another's text.

I want a single test that starts with three rows of "a" and three of "b" and runs a fixed sequence of `set` calls, with `expectSame` after each one. The sequence should cover:
- writing into the middle of a run;
- writing a row over with its current text;
- writing a null QString;
- making rows share again with the other text;
- shrinking a run until only one row is left, then writing over that row;
- writing over rows that were just freed.

A fixed sequence keeps any failure easy to reproduce, where random writes would not. Finally, I swap the column into an `emptyLike` copy, write row 3 there, and swap back. That pins down that the record of which rows share which slot moves with the data rather than staying behind in the original object.